The kernel meter counts only the isolated kernels today: the frame copy, the scores and the two corrections. It cannot say what the capture loop itself costs for one frame once the frame is copied, counting the score, the stream check and the detector as the module really runs them. I want two more kernels that the meter can count the same way. One is a frame of empty glass. The other is a finger that stays on the sensor and is never published. Both should use the variant named on the command line, so the per-frame overhead of the loop can be compared against the bare kernels.

The meter today has a table, meter_kernels, of named kernels, each with a call_kind: copy, score, correct_table and correct_matrix. run() fills a noise frame, copies the GC0307 and GC032A plans, and makes calls + 1 calls of the chosen kernel. The first call is a warm-up that pays the lazy binding, so the difference between two counts is exactly that many calls. Every kind but copy calls a variant function directly: variant->variance or variant->correct. Nothing measures what the module does with a frame in its loop.

The work I want counted is handle_captured_frame() acting on captured_frame. I should call the module's own code rather than rebuild the loop in the meter, because a copy of the loop would drift from the real one. I add two call kinds, loop_glass and loop_finger, and two table entries that carry the usual score settings, block size 8 and row step 2. Both dispatch to handle_captured_frame().

Because the module picks its kernels itself, I can't pass the variant the way the other kernels receive it. Setting BIO_KERNELS to variant->name before the first call makes the module choose the named variant. The module binds that choice once, on its first call, so this must happen in configure_loop before the loop runs. It should hold, since each meter run is one process measuring one kernel.

Setting the variant is not enough to make the path deterministic. configure_loop also sets bsize and step from the table entry. It sets var_min to 1, so any score of at least 1 counts as a finger. It sets img_num to 0 so the finger is never published, and min_img_num to 1. It clears net_debug_ip so the stream is off, and calls reset_touch() so the detector starts clean. For glass I fill captured_frame with a uniform 128, which scores 0. For the finger I copy the noise frame in. I still need to check that these globals are reachable from the meter's build and that handle_captured_frame() and reset_touch() are declared where the meter can include them.

One edge case is the finger's first frame. It is copied as the touch's best, so it costs more than the later frames. That cost lands in the warm-up call, so the steady calls are all equal and the counting scheme still holds. I'll say so in the comment on run().

A test should pin down a few things. Both new names must be accepted with every variant that kernel_variants() lists, and exit status 2 must still come back for unknown names. Two counts of calls must differ by the same per-call cost, which catches any drift in the detector state. A glass run must never publish, and neither must a finger run, given img_num 0. The header comment listing KERNEL values needs both new names and a short description of the work they count.